When a menu entry has no text, or its text is cleared, the exported tray menu omits the label property, or reports it as removed. Some menu hosts probably mishandle a missing label, keeping stale text or showing a placeholder. Every entry should always carry a label, empty when there is no text, so hosts render it consistently.

Today an entry built from just an id exports an empty property dictionary. Clearing a label is announced as a property removal (kPropertyLabel in the removed set) rather than as an update. Hosts probably fall back to their own idea of a default when the key is absent, and a removal signal may leave the previous text on screen. The most reliable fix is to always emit 'label' with an empty string. That turns "label gone" into an ordinary change to the value '', reported in the updated set.

The test rows follow from this. In StyledEntryTest the bare-id row expects {'label': <''>}. In PropertyChangeTest the "LabelGone" row becomes "LabelEmptied" and reports {kPropertyLabel, 0}. The DesktopAgent tests also move. The submenu child 5 in the full layout, and items 6 and 7 when GetLayout filters on ['label'], now show label ''. The root keeps @a{sv} {}, so the root still needs no label. Mnemonic escaping of real text is unchanged.